The request outbox treats any handled reply as "the host answered". Suppose the host answers a request only after its 15 s have run out and the next request has already been handed over. That late reply frees the outbox, and the next T1.txt can then overwrite a request the host has not read yet. Repeated notices for the same reply file, and replies that answer no request, do the same. Each delivered request should be answered once, by a reply whose head names its code and terminal. Only the answer to the request the host currently holds should let the next one go. Late answers should still reach their terminal, and replies to nothing should not be sent. Requests that go unanswered for too long should be forgotten, with a trace line.

Today `HostAnswered()` takes the lock and sets `hostHasRequest_` to false, then wakes the outbox. It does not know which request the reply belongs to. Any call frees whatever the host holds at that moment. The tests call it blindly, twice in a row in one place, and in the thread test after each notice. A late answer to table 11 therefore frees table 22 the instant it arrives, and so does a reply sent after the 15 s limit. That breaks the promise in the header: no request overwrites one the host has not read.

The reply itself says what it answers. Its head looks like "KT   007": four characters of code, a separator, and three of terminal. That matches the first line of the request. So I want a key made of code plus terminal, ignoring the separator. A head shorter than eight characters gets no key and matches nothing.

The outbox keeps an ordered list of delivered, unanswered requests. A reply claims the oldest one with the same key. Since the host answers in order, everything delivered before that request was passed over; it gets a trace line and is dropped. The claim returns both the delivery number and a verdict: Awaited if it is the request the host holds, Earlier if its 15 s already ran out, None if nothing waits for it. I considered a plain time check, where answers after 15 s are ignored. That would lose real late answers, which still belong at the terminal, and it would still let a repeated reply double-free.

Claiming and freeing have to be two separate steps. Take the case where the reply to the held request is claimed, the limit passes while it is being sent, and the next request goes out. A bare "answered" signal at that point would free the new request. So the step that marks the reply as sent carries the delivery number. It only clears `hostHasRequest_` if that number is still the current delivery and the host still holds a request. Old entries are dropped once they are older than `kLateAnswerLimitMs`, with a "got no answer" trace, but never the one the host holds.

In this test file, the helper `Answer(head)` plays the send thread. It claims, marks the reply sent unless the verdict is None, runs `Service()`, and returns the verdict. Every existing `HostAnswered()` call outside the thread test becomes `Answer` with a head. In the counter-wrap test that is "CXGQ 012". The "no pre-answer" case now shows one real answer, then a JZ reply that matches nothing. After Close, an answer returns None. The thread test claims using the first 8 bytes of what it read and passes that delivery on. Elsewhere, the send thread has to claim before sending, skip None, and report only the claimed delivery. `Deliver` probably also needs to respect Close, which that file handles.

The new tests need to pin down several things. With three KT tables, a late answer to the first is Earlier and leaves table 22 in T1.txt. A ZDCX reply nobody asked for is None. Each of the remaining answers is Awaited exactly once, and a further one is None. A later request's answer makes the passed-over CT request unmatchable. A request older than the late limit is None, and the trace contains "request \"HC   003\" got no answer". A reply claimed before the limit and sent after it leaves JZ still waiting, with the post count at 2.